While an arrow is aimed, every aiming tick asks the gamepad layer for a pad, even when none is plugged in, and that cost lands on aiming. A connected pad should still be read every tick. With no pad, the game should only check now and then, during aiming too, for one being plugged in.

Today `Timer1Timer` calls `readGamepad` on every tick, whether or not a pad is connected. `setTimerRunning` stops `padTimer_` whenever the aiming tick runs and starts it otherwise. `readGamepad` changes the pad timer's interval when a pad is plugged in or pulled out. Without a pad, the aiming tick is therefore the thing polling SDL, and it does so at aiming speed. That polling has no value when nothing is connected. I want the aiming tick to read the pad only when `pad_.connected` is true. Without a pad, `padTimer_` should keep running at `kPadIdleInterval` even while aiming.

The decision now depends on two things: whether a pad is connected and whether `Timer1` is active. Three places currently manage the pad timer on their own, and they would drift apart. So I'm putting the decision in one private helper, declared in the header. `setTimerRunning`, `useGamepad` and the plug branch of `readGamepad` will all call it. The helper restarts the timer only when it is stopped or its interval is wrong, so repeated calls don't reset its phase.

Edge cases. If a pad is plugged in mid-aim, the idle timer notices it, stops itself, and the aiming tick takes over. If the pad is pulled out mid-aim, the aiming tick sees it and brings the idle timer back. The header comment on `useGamepad` also needs rewording. Tests should cover all four combinations of connected and aiming, plus both transitions during aiming.